Several GUI tests take a widget by name, cast it to a concrete Qt type, and use it at once. If the name is wrong or the widget has a different type, the cast gives null and the test binary crashes. This kills the whole run and hides which check failed. These tests should report a clear failure on that test instead and let the rest of the suite keep running.

In the download-button test, both the case with a web address and the case with a file:// installer do the same thing. They look up "UCBdescargar" through w->Widget, qobject_cast it to QPushButton*, and call click() on the result in one expression. qobject_cast returns nullptr when the object is missing or is not a QPushButton. That would be a segfault rather than a gtest failure. The same pattern shows up in the help, guide and section-view tests, with Imprime, Save, CmdCerrar and RichTextBox1. So I want one consistent idiom across all of them.

I'll put the cast into a local pointer inside a small brace block, assert it is not null with ASSERT_NE, and only then click. The braces keep the name boton_w from clashing when the same test does this twice. ASSERT_NE aborts only the current test function, so nothing runs after a missing button. That fits here, because the checks on abiertas and Cajas() that follow would mean nothing without the click.

A plain EXPECT would let execution carry on and dereference null anyway. A shared helper would hide which test hit the problem. The tests' behaviour when the button exists stays the same.